Big-endian and little-endian load and store helpers are written out again in several primitives: DES, SHA, ARIA, AES, LSH and SHA-3. Some copies use byte shifts, others use memcpy plus bswap. We want a single shared set of byte-order helpers that every primitive uses, so that behaviour stays consistent and there is one place to maintain.

This file builds 8-byte output blocks in Generate from the state words s.b[0] and s.b[1]. To do that it reaches into des::detail::StoreBe32, a helper that the DES core header defines only for its own use. That helper does an unconditional __builtin_bswap32 before memcpy, so it is only correct on little-endian hosts. Meanwhile the LSH and SHA-3 code checks std::endian::native before swapping. Once the DES header stops owning the helper and just re-exports a shared one, borrowing it through des::detail would keep working, but this file would still depend on a DES internal for a generic byte-order need. So I include primitives/byte_order.h directly and call primitives::StoreBe32.

The output bytes must not change. A test should check that Generate still produces the same sequence for a fixed state. It should also check a partial final block where len - off is less than 8, because the memcpy there copies only that many bytes of the big-endian block.